When an amount field refuses what was typed, the notice quotes the field's text, and that is not what the user typed. A float edit quietly turns "." into the decimal separator, drops a second separator, and lets a refused key stand in for the separator. So "1.5." shows as "1,5", and "7x" shows as "7,". The notice should quote the keys exactly as they were pressed, so the user recognises their own input. A key the user rubbed out with Backspace should no longer count as typed.

Today the float branch of TqvDBEdit::keyPressEvent rewrites or drops keys before QLineEdit sees them. When UpdateRecord calls field->setText(text()), the field's onSetText gets only the edited text. A refusal such as the amount handler's message therefore cannot quote what was pressed. The fix is to record the keys the edit changed or discarded, next to its text. I want to expose that record as Tecleado() and hand it to the field through a scoped TecleoEnCurso during setText, so the refusal message can use it. The other route would be to stop rewriting keys, but converting "." and refusing a second separator is wanted behaviour. Only the quote is wrong.

The record only matters once the edit has departed from the keys, so I track a "diverted" state. Until the first rewrite or drop, the typed keys are simply text(). At that point I seed the record from text() with the key inserted at the cursor, replacing any selection. After that, keys are appended. Erasing needs care. Backspace drops the last recorded key. Erasing a selection that covers the whole text empties the record. When the text becomes empty, or showField refreshes it, the diverted state resets. Text fields never divert, so their record stays equal to their text.

The parameterised test gains an expected typed string for each case. "1.5" keeps "1.5", "1,5,2" keeps all its commas, "1.5." keeps the trailing point, and "7x" and "7,x" keep the x. A new case, "7x" followed by Backspace and "5", must give both text and typed "75": the rubbed-out x leaves the record, and the separator it stood for leaves the text. "-1e3" and the text field stay identical to what was typed.